The gateway still builds on the old kestrum simulator API: the kestrum_sim link server and its command interpreter. The kestrum library has since moved to a server/language split. The gateway should sit on that split as a controller model, not a command interpreter, so it keeps building and serving against the current library.

Right now the Gateway class holds a GatewayInterpreter and a kestrum::sim::LinkServer, and it includes gateway_interpreter.h and kestrum_sim/link_server.h. The library has moved the server into kestrum::server. That LinkServer is now built from a ControllerModel, plus options and an optional hook, and no longer from a CommandInterpreter. Node items and status codes now come from kestrum::language. So the gateway's adapter is no longer an interpreter that parses commands. It becomes a model that answers item and report queries, and it is renamed GatewayModel to match.

In this header I swap the includes for gateway_model.h and kestrum/server/link_server.h. I also retype the members: model_ replaces interpreter_, and server_ becomes a kestrum::server::LinkServer. Start() has to build model_ and hand *model_ to the server. The scan loop's Locked callback has to call model_->Update. No hook is passed, so the server should behave as before when it handles links. A test should check that the report text and the per-node item answers are unchanged, including the unread-SII error path.